The documentation screenshots are meant to look the same on every machine, but only the connection pages get the fixed, made-up list of serial devices. Every other page is drawn with whatever serial devices the build machine happens to have, so those pictures change from one machine to the next and can show private device names. The Bluetooth connection picture also shows the receiver bound to a port other than the free number the user guide tells people to choose. All pictures should use the same made-up devices, and the Bluetooth picture should match the guide.

Right now `renderConnectPages` installs a fixed source through `Varnok::SerialPorts::setSource`, with two devices, an FTDI adapter on /dev/ttyUSB0 and a u-blox receiver on /dev/ttyACM0. It also turns off hot-plug monitoring with `Varnok::SerialPortWatch::setMonitorFactory` returning nullptr. Later in that function, after the connection pages, it resets both to empty. But `render()` builds the `ShellHarness` and its frame before any of that, and other pages such as the source-fetch one are drawn outside that window. Those pages, and anything the frame reads when it is built, probably see the real enumeration and the real device watcher. That is why they differ between machines.

I'll install the fixed source and the null monitor factory once, at the top of `render()`, before the harness and the first frame exist. I'll also drop the setup and the reset inside `renderConnectPages`. Keeping that reset would bring the real devices back for every page drawn after the connection pages, which is the same leak in a new place. I could install the fake in each render function instead, but that repeats the code. It would also still miss whatever the harness or frame reads at construction, since those are built before any page function runs.

I won't add a reset at the end of `render()`. As far as I can tell the renderer exits after drawing, but I still need to check that nothing in the same process depends on the real source afterwards. The Bluetooth factory stays set and reset only around the connection pages, because no other page uses it.

For the Bluetooth shot, the guide says to bind the receiver to a free number. After choosing the Bluetooth connection type I'll select index 3 in `comboBox_port` before `page->activate()` and the `connect-zor-bt` shot. I need to check what the port combo holds at that point. The index only means "a free number" if the entries before it are fixed, and they probably include the two fake devices. This is one more reason the fixed list must be in place for the whole run. If the combo has fewer than four entries, or index 3 is one of the listed devices, the picture is wrong even though nothing reports an error. So I'll confirm that `chooseData` with index 3 lands on an unused number.

To test this, render the full set on two machines with different serial hardware and compare. Every picture should be identical, none should show a host device name, and any port lists should show only the two fake devices. The `connect-zor-bt` picture should show the free number that the guide describes. Plugging in or unplugging a device during the run should change nothing, because monitoring is off from the start.